When a message box opens from inside a timer handler, such as the receive poll's "too many errors" box, the timer that raised it stops ticking until the box closes. Replies from the device then go unprocessed while the box is open. The poll timer should keep firing during a message box, as it does in the program the console was written for.

QtDialogBackend::show runs the QMessageBox modally, which spins its own event loop. Qt does not deliver a timer's timeout while that timer's own handler is still running, so a box opened from inside a handler freezes that timer. The clock side now tracks which timers are firing. It also provides a NestedEventLoop guard, and constructing one moves each firing timer's countdown onto an idle QTimer. So in the dialog code I only need to construct that guard before the box starts its loop. I do it after setting modality and before adding the buttons.

ScriptedDialogBackend has to behave the same way. Otherwise the tests would not see a poll that keeps running. I create the guard only when step.whileOpen exists, scoped around the call, because that callback is where a test spins the event loop while the box is "open". The end-to-end test should pin this down: a reply sent while the box is open should appear in the memo before the box closes.